The sources no longer match the project's formatting rules, so running the formatter over them rewrites whitespace in many files. That mixes unrelated layout noise into every real change and makes review harder. In this header the `public:` and `private:` labels sit flush with the class keyword, and trailing comments are padded with two or more spaces or aligned in a wider column. I want this header, and the related headers, sources and tests, laid out the way the formatter now expects, with no change in behaviour, so that a formatting pass leaves them untouched.

The `TextLayout` header is only out of step in two ways. The `public:` and `private:` labels start in column zero, where the formatter now wants them indented two spaces inside the four-space class body. The trailing comments on the `Reason` enumerators, on the `Missing`, `Placed` and `Result` members and on `m_pages` and `m_baseFonts` are padded with extra spaces. The formatter wants one space before `//`, with consecutive comments still lined up in their column. Nothing in the declarations themselves changes. `LineBreak`, the enum values, the member defaults, `drawable()`, `PlaceholderWidth` and the private helpers all keep their exact text. The change is purely whitespace.

I am not hand-editing a handful of spots. I am applying the formatter across everything it now disagrees with, so the same treatment reaches the other files. That covers `SystemGlyphs`, `FontRebuild`, `TextView` and `TextsCheck`. Each gets the label indentation, and all but `FontRebuild`, which has no trailing comments, get the single space before trailing comments. Calls and conditions that run past the column limit are wrapped, such as the `m_baseFonts.contains(...) || bfntSection < 0 || !db.HasElement(...)` test in the `TextLayout` constructor. Each `case` in the `Why` switch gets its own line for the return. Out-of-line free functions such as `Cr` in the test file are expanded to multi-line bodies, while inline members in class bodies stay on one line. Doing it all at once avoids leaving a tree where the next formatter run still produces diffs.

Since only whitespace moves, the risk is accidentally altering a token while reflowing. In particular, a string literal or a `QTest::newRow` expectation in the tests must not change. The check is that the existing tests, `tst_TextLayout` among them, build and pass unchanged. Running the formatter again over these files should then report nothing to do. No new test is warranted, because there is no behaviour to pin down.